Requests that set no time-out of their own wait forever on a stalled connection. The engine applies the "[HTTP] HttpTimeout" value from the engine ini, which BaseEngine.ini sets to 180 seconds, and this HTTP module ignores it. A request started from a delegate while the manager is flushing is also silently accepted, where the engine stops with an assertion. Both behaviours should match the engine.

Today the manager's header gives the module no way into it. It befriends only FCurlHttpRequest, and AddThreadedRequest adds a request to Requests under RequestLock and hands the transfer to the worker, checking only that a worker exists. The module has to read HttpTimeout in its own UpdateConfigs and push it down, so I make FHttpModule a friend. I add a private const SetDefaultTimeout that forwards to the worker when one exists. The worker stores the value atomically because the HTTP thread reads it. I keep the value on the module rather than having the manager read the ini. That way GetHttpTimeout has an owner, and the fallback of 300 applies when the ini has no entry.

For the flush case I add a bFlushing member. Flush sets it around its wait loop, and AddThreadedRequest checks it under the lock, as the engine's AddRequest does. The fake config has to seed HttpTimeout at 180, and test teardown should reset it. Tests should pin that an unset request times out after the ini value and that an ini change applies only after UpdateConfigs. A test that starts a request from a delegate during a flush is probably hard to write, because the expected result is an assertion.